Screen readers and other assistive tools can't identify skin buttons today. To them a button is not a push button, and it offers no default action they can invoke. Buttons should report themselves as push buttons and expose a "按下" (press) action, so users relying on accessibility software can find and operate them.

CButtonUI inherits its accessibility answers from the label and control classes. That means it reports whatever role CLabelUI chooses, and the base GetAccessibleDefaultAction returns an empty string. The base DoAccessibleDefaultAction bails out when that string is empty. So even though CButtonUI::Activate already does the click work, assistive tools can neither see a push button nor trigger it. I'll override GetAccessibleRole to return ROLE_SYSTEM_PUSHBUTTON and GetAccessibleDefaultAction to return a fixed "按下" string. I need oleacc.h for the role constant. I don't override DoAccessibleDefaultAction: the base version already routes to Activate once an action exists, and Activate keeps its own checks.

COptionUI derives from CButtonUI, so it overrides role, state and action itself for check and radio semantics. The header declarations go alongside. A test should check that a button reports the push-button role and the "按下" action. It should also check that invoking the action does what Activate does, and that a button where Activate returns false still reports failure.